The call in ImportDelimitedText that computes a stored user style number is wrapped in a way that does not match the project's usual formatting style. It should be reflowed to match, so automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In the branch where a style is not found among the listed styles but is a written number, ImportDelimitedText calls StoredUserStyleNumber with state.SourceInstrument, state.AutoDetect, the parsed number, and the trimmed length of the style text. Today the call breaks right after the opening parenthesis and puts all four arguments on a continuation line. That differs from how the formatter wants it: the first arguments stay on the line with the call and the rest align under the opening parenthesis. A formatting check that runs the project's formatter would probably flag this line.

I'm only reflowing the whitespace. The arguments, their order, the AllowUserStyles and kLargestStyleNumber check, and the cast to int all stay as they are, so no test has to change. I'd rather rerun the formatter than hand-place the breaks, so the result matches exactly what the formatter produces.